Encrypting a large input with SM4 costs more memory and copying than it should. The whole ciphertext is kept, then converted to hex or Base64 in one more full buffer. The reply text should instead be built once, as the cipher produces output, with the same result as before.

Today `encode_by_format` takes all the bytes and returns a fresh string. So `sm4_encrypt` first holds the full ciphertext, then a second full-size text beside it. I want the encrypt step to hand over pieces and have each piece turned into text at the end of one string whose capacity was reserved up front. That needs two helpers here. The first gives the encoded length: twice the size for Hex, `codec::base64_encoded_size` for Base64, and 0 for Text. The second appends the encoding of one piece in place. I use `resize_and_overwrite` so the buffer is not zero-filled first. Because libstdc++ 12 may pass the grown capacity rather than the size I asked for, the lambda returns my own computed size. For Text, nothing is written.

This relies on the codec exposing `hex_encode_to` and `base64_encode_to`. Base64 pieces only join cleanly if every piece but the last is a multiple of 3 bytes. I will state that rule in the header; it is up to the caller to keep it. A test should compare hex and Base64 output with OpenSSL's SM4 across block boundaries and piece boundaries, including empty input, and check that the Base64 text decrypts back to the plaintext.